The loose-stone test in the crown rules checks for a fallen stone by reading a "floor_wall" value out of cartridge RAM. The expected tile should not come from the cartridge's own state, which can be wrong or can move. It should be the fixed wall metatile, so the test independently confirms that the stone really becomes a wall.

Right now the loop that runs up to 80 frames records when the stone at row 53, column 13 begins to shake, and when it falls. For the fall it compares stone() with cart.ram("floor_wall"). That makes the expectation depend on a RAM variable the game fills in itself. If that variable is wrong, or is renamed or removed along with other changes, the test either fails for the wrong reason or passes while the map holds the wrong tile. The loose and shaking tiles already come from gfxConstant lookups, MT_CRUMBLE and MT_CRUMBLING. So the consistent fix is to look up MT_WALL the same way, once, next to them.

I add wall = gfxConstant("MT_WALL") to the existing const declaration and compare against it in the fell check. Everything else stays the same: the voiceHas(cart, 2) expectation on the break, and the loop that ends when droppedAt is set. If nothing else in the project uses floor_wall, it may be worth a look, but this test no longer relies on it. The test now pins the exact tile value the stone becomes when it falls.